The ribbon has no controls for DX spots, so users can't adjust or reach them from the ribbon the way they can stations and presets. I'd like DX spot controls, including menus for limiting which spots appear, to show up in the ribbon when it is built.

Right now CTerravaneApp::BuildRibbonExtras does two things: it asks the main frame's view to build the stations ribbon, and it has the main frame rebuild the preset panels. There is nothing for DX spots. Whatever spot-related UI exists is probably reachable only some other way. The ribbon extras are the natural place to add it, since stations and presets are already assembled there once the frame exists.

I plan to put the DX spot ribbon code in its own shell header that works on a CMainFrame reference. That keeps it out of both the view and the frame class, so neither grows more ribbon logic. I call the limit-menu builder before the ribbon builder, because the ribbon controls will probably point at those menus and need them to exist first. If either function has to work on a rebuild and not only the first time, it still needs checking. A test should confirm that the DX spot panel and its limit menus are present after startup, next to the stations and preset panels.